The words "wire" and "instant" for the simulated JIG's timing are checked and mapped separately in the link's sim device setup, the virtual USB chip setup and the jig-sim tool. The board list is also typed by hand in help texts. Each place can drift from the others. I want one shared definition for each, so every front end accepts the same words and lists the real board presets.

Today MakeFtdiApi rejects any choice.timing that is neither "wire" nor "instant" and then picks SimTiming::Instant or SimTiming::Wire with a ternary. MakeChips and the tolvane-jig-sim main repeat the same test and the same mapping in their own copies. The --device help and the jig-sim usage text both spell out "pcb3, pcb3-old, pcb2-v41, ..." by hand, so a new preset in BoardPresets would quietly be missing from them. I'll put a ParseSimTiming that returns std::optional<SimTiming> next to the enum in the scenario types header, so the check and the conversion cannot disagree.

Each caller keeps its own error text and exit path: the translated Tr message here, the plain string in MakeChips, and the usage with code 64 in the sim tool. I'll add a BoardPresetNames that joins the preset names with ", " and feed it into both help texts. A test should pin down that "wire" and "instant" map correctly, that an empty string or different case gives nullopt, and that the list of names follows BoardPresets order with no trailing separator.